The Autostart window's filename box (the program's folder, a separator and the executable's name) is built by awkward code: on non-Windows systems it computes a name only to throw it away. The text shown must stay exactly the same, but the code should read plainly.

Right now the constructor asks QFileInfo for the application file path's completeBaseName and stores it in a mutable executable. On Windows it appends ".exe". Elsewhere it discards that value and builds a second QFileInfo from the same path to take fileName. The result is correct, but the overwrite hides what each platform gets. The "Form_Load" comment also names something that is unclear in this code.

I'll build one const QFileInfo for the program. Each branch of the Q_OS_WIN block will then set a const executable once: the base name plus ".exe" on Windows, the plain file name elsewhere. The comment will say why Windows forces the suffix: the name always ends in ".exe", whatever the file was started as. completeBaseName drops only the last suffix, so a dotted name like "my.app.exe" keeps "my.app". The text passed to m_txtFilename must not change. A test should check it equals the native program folder plus QDir::separator() plus that name on each platform.